Program files written by other hosts and preset editors are refused or loaded wrongly. The byte count, chunk length and parameter count in an .fxp header are filled in by differing conventions: some count from a different point, some write zero, some write the wrong count. Today such a file is rejected outright, or its state is cut short. I want any such file to load as long as the data the plug-in actually needs is present. A float-list file must still hold a value for every parameter, and a truly cut file must still be refused without changing anything.

Right now ParseProgramFile trusts three header fields. It reads the byte count at offset 4 and refuses the file if that count is negative or larger than the data. For a chunk file it reads the chunk length at 56, refuses it if it is negative or runs past the end, and copies exactly that many bytes. For a float-list file it reads the parameter count at 24, refuses it if there are not that many floats, and sizes the value list from it. So a file whose byte count follows the VST 2 convention (size minus 8) loads, but one that claims more than the file holds is refused. A chunk length of 0, or one smaller than the chunk, silently passes a truncated or empty state on to the loader. A count that is larger than the floats present is refused.

These fields carry nothing I cannot get from the file itself, because the payload always runs to the end. I will stop reading them. The chunk will be everything after kProgramHeaderSize, and the value list will be (size - 56) / 4 floats. I considered accepting a list of known conventions, such as size minus 8, or a zero meaning "unknown". But the set of conventions in the wild is open-ended, and a chunk length that is too small would still cut the state. Using the real file size is the only rule that works for all of them. I still need to confirm that an earlier size check keeps size at least 56 before the float branch subtracts 56, because otherwise that subtraction wraps.

Dropping the count moves one duty onto the callers: a float file must hold at least as many values as the plug-in has parameters. Before, a short file was partly applied, and the unnamed parameters kept their old values. That is how the old ReadsNormalisedFloatFiles test left Attack at 10.9 "not in the file". In the CLI, LoadProgramFile will throw if fewer than NParams values are present. It will check only the first NParams for the 0..1 range, because extra trailing floats are ignored and should not be able to fail the load. The plug-in's own preset loader probably needs the same "at least NParams" rule, and that still needs a look. Refusal must leave the plug-in unchanged.

For chunk files, truncation is now caught only by the state reader, since the chunk is whatever remains. The state text carries its own length, so a state cut by one byte, cut in half, or ending right after its length field should still fail there. This is worth pinning down in a test rather than assuming.

In this test file, the existing tests that passed one or four floats now need a full list, seven in the test plug. ReadsNormalisedFloatFiles gets Attack, Amount and Q and checks them. Refusal cases built on the old field checks become accepted cases. In their place go a two-float file, a six-float file whose count claims seven, and every truncation of a full seven-float list. Any prefix of that list leaves fewer than seven whole floats, so each one must be refused.

The new acceptance test should take both a saved chunk file and a float list, and patch each field to odd values. Those values are: past the end, the VST 2 convention, 0, all-ones, a chunk length smaller than the chunk, and a different parameter count along with the field before it. A list with an eighth float should also be accepted. For each case, a fresh plug must load it, end up with exactly the expected values, and take the program name.